The local drive service keeps every connection open for as long as the client holds it. Idle or slow clients pile up without limit, and the service never sheds them. Connections that stay silent too long should be closed, and the number open at once should be capped, dropping the one idle longest. Both limits should have sensible defaults and be settable from the command line.

Today LocalDriveOptions carries only the port, drive folder, email and password. The HTTP server under it is moving off its thread-per-connection design onto one I/O thread plus a handler pool. Its Options gain an idle_timeout and a max_connections, both meaning "no limit" at 0. The local drive, though, is a service people leave running, so it should not inherit unlimited. I give LocalDriveOptions its own fields with real defaults: 30 seconds for idle_timeout as std::chrono::milliseconds, and 128 for max_connections as std::size_t. That needs <chrono> and <cstddef>. The comments should say what a user sees: a slow request head or a silent body or answer gets the connection closed, and past the cap the connection waiting longest for a request is dropped.

Probably LocalDrive then passes both values straight into HttpServer::Options. The command-line tool gets --idle-timeout in seconds (fractions allowed, above zero) and --max-connections. Tests should pin down that an idle keep-alive connection is closed after the timeout. They should also check that opening one more connection than the cap closes the oldest idle one, not a busy one.